The nesting-bound tests check that our bound covers TinyXML's depth on tricky and random texts, but they never feed a lone 0xEF byte inside the text. That byte also begins the UTF-8 byte order mark. A bound that underestimates depth around such a byte could go unnoticed, so this case should be covered.

The tricky list already has a text that opens with a byte order mark and holds a stray 0xE3 inside the first element, and the random pool has the whole mark plus the leads 0xC3, 0xE3 and 0xF0. 0xEF is still missing. It is a three-byte lead like 0xE3, but it is also the first byte of the mark. TinyXML's UTF-8 handling probably looks at 0xEF on its own, for the mark and for some special sequences, so a truncated one before a '<' may be skipped differently from other leads. That could shift where the parser thinks elements open. Our bound has to stay an upper bound in that case too.

I'll add a tricky text that mirrors the existing 0xE3 one, with 0xEF in the same spot. I'll also add 0xEF to the random pool so it meets the mark, the '<' and '</' fragments and every start prefix. If the bound code then falls short of TinyXML's depth, its handling of 0xEF still needs a look and a fix. The tests should pin down that the bound is never below what TinyXML reaches.